The Veldrana render tests have grown harder to read than the render path they check. The render helper is bent to also drive the serve command for a single script-error case, with branches for whichever command it runs. Errors are counted by splitting stderr into lines. The OSC offset tests repeat near-identical cases. I want the file to exercise rendering alone, with a plain helper. The script-error, refusal and OSC offset behaviours should still be pinned, each by as few runs as will do. Each host run costs time, so a leaner file runs faster and is easier to maintain.

Today the fixture's `render` takes an `Args` and a `command` that defaults to "render". It pushes the command and `kVeldrana` to the front. Only when the command is "render" does it also splice in `in()` and `out()` after them. All of that exists for one row of `ScriptErrorsWarnOrFailUnderStrict`: the "serve" case with `--strict`, which also needs `--seconds 0.5` appended and must skip the output-file check. Every other caller passes "render" or nothing. The table carries a `command` column, the trace prints it, and the final expectation is a disjunction that lets serve through. That is a lot of branching for one row.

I'll make `render` always build "render", `kVeldrana`, `in()`, `out()` in front of the options and drop the parameter. The serve row becomes a render row with the same script, needle, `--set "Script Index=1" --strict`, exit code and expected count of 2. That keeps the "failing script under --strict fails" case on the render path. Once no row is serve, the last check can become a direct `EXPECT_EQ(fileExists(out()), !c.exitCode)`, which is stricter than the old disjunction. I could have kept a separate serve test, but it would rebuild the special cases I'm removing. Whether serve's own script-error handling is covered elsewhere still needs a look.

The counting currently runs stderr through an `istringstream` with `getline` and counts lines containing the needle, into a `long`. I'd rather count occurrences with repeated `find` from `at + 1`. That drops `<sstream>` and lets the count be a `size_t`, matching the field. The edge case is one stderr line that names the needle twice. Lines counted that once; occurrences would count it twice. The field comment says the expected hits are the plug-in's line and `--strict`'s own, so each line probably names the needle once. If a row starts failing with a count one too high, this difference is the first suspect.

In `BadScriptsAndOscOffsetsAreRefusedWithoutOutput` there are two OSC offset refusals I want to collapse. One pairs `--osc-offset 5` with `--set "OSC Port Offset=0.1"` and expects `kExitUsage`. The other uses `kGain` with `--osc-offset 3` and expects `kExitFailure`. I'll keep a single conflict row, `--osc-offset 5` with a range `--set "0..2=0"`, still expecting `kExitUsage` and a message naming "OSC Port Offset". This also checks that the conflict is caught through a range and not only by exact name. It depends on that index range covering the OSC parameter, which I should confirm. The `kGain` row with `1.5` stays, so the non-integer usage error is still pinned.

`OscOffsetSetsItsParameterAlongsideSet` runs the host four times: once combined, then for 0, 29 and 100. The combined run already shows a non-zero offset displayed as its number and stored scaled. Only 0 has distinct behaviour, showing "Off". So I'll keep the combined run and one run at 0 and drop 29 and 100. I'll also inline the first parse and drop its exit-code assertion. A failed run then surfaces through the JSON parse or the `ASSERT_EQ` on the array size rather than a clear message, and that trade-off is worth accepting knowingly.

The tests should still pin these things. A broken script warns once by default, a failing one stays quiet for a runtime failure without `--verbose`, and under `--strict` either exits with `kExitFailure`, prints the `--strict:` line and writes no output. An OSC offset that conflicts with a `--set` is a usage error naming the parameter. The offset sets its value and display next to another `--set`, and 0 shows "Off".